Two test files each carry their own identical copy of a helper that splits a line of importer output on tab characters. Any fix or change to it has to be made twice, and the copies can drift apart. The test support code should offer one shared version that both suites use.

Right now this test file and the Finance::QIF test each define a private splitTabs that walks the line with find('\t', start), pushes each substring between tabs, and always pushes the tail after the last tab. So an empty line gives one empty field, and a trailing tab gives a trailing empty field. The two copies are word for word the same. I'll move the function into a shared test support header, include it in both files and pull it in with a using-declaration for test::splitTabs. Then parseOfxparse and the QIF parser keep calling it unqualified with no other edits.

The shared version has to keep the same behaviour, empty fields included, because the parsers probably index fields by position. I'll make it inline or put it in a compiled source so linking stays clean. I also need to check that the test build target picks up the new header. A small test on empty input, consecutive tabs and a trailing tab would pin down the behaviour.